E-books made for e-ink readers carry full-colour pictures, so the books are bigger than they need to be on a screen that shows only shades of grey. Users want an option in the Options dialog, next to the e-book setting, that makes the book's pictures grey. It should be off by default, kept between runs, and applied to every scheduled or manual update.

The controller already carries the e-book preference through its life cycle. `LoadSettings` reads `m_bEBook` from `m_settings`. `OnOptions` hands the current values to `CDlgOptions` and writes them back when the dialog closes. `MakeJob` fills an `UpdateJob` from the stored state. The writer side now takes an `EBookOptions` with a grey flag, and `UpdateJob` gets a `greyPictures` field, so the controller needs a matching `m_bGreyPictures` member that follows the same route. It is read in `LoadSettings`, passed into the dialog before it shows, taken back afterwards, saved with `SetGreyPictures` before `Sync`, and copied into every job in `MakeJob`. The job is the right place to carry it rather than something the worker reads from settings on its own, because every other option already travels that way. The worker still needs a look to confirm it passes `job.greyPictures` into the edition writer. I read the value back from the dialog unconditionally, just as `m_bEBook` is, so a choice made while the box is greyed out still keeps its stored value.

The test should cover two cases. First, the box starts unchecked by default and Alt+G sets it, so `Edition/Grey` is written as 1. Second, the box is disabled when the e-book box is clear but still shows and keeps a stored 1. In both cases `GreyPictures()` reads true afterwards.